The bonus pickup sound rings too high. Its three bells sit at E6, B6 and an even higher third note, so their upper overtones pile up near the top of the audio range and sound harsh or thin. Keep the same bright rising chime, an octave lower.

Bonus() mixes three Bell calls at MIDI notes 88, 95 and 100, offset by 0.12 s steps. They share the same 3.0 parameter, then pass through Room and TrimTail at -50 dB. Only the first two carry note comments, E6 and B6. The third bell is higher still, and with Bell adding partials above the fundamental, the top of the chord probably pushes energy toward or past what the sample rate can hold cleanly. That is where the glassy, harsh edge comes from.

I could lower the 3.0 argument or cut partials inside Bell. But Bell is probably shared by other sounds, and changing it would shift their character too. Transposing this one chord down an octave, to 76, 83 and 88, keeps the intervals, timings, gains and decay parameters intact, so the cue still reads as the same rising arpeggio. The top note now lands at E6, where the old chord began. I'll put a comment explaining the register choice. A useful test would render Bonus() and check that little energy sits near Nyquist, and that the output is non-empty and finite.